The WIC picture service tests are harder to read than they need to be, and one check is unsound. The BMP test helper spells out every header field in a long run of near-identical calls and casts between signed and unsigned sizes throughout. Every test must first assert that a preview exists, then unwrap it before decoding. The colour check unwraps the preview without asserting it, so a missing preview is undefined behaviour instead of a clean failure. I want the tests shorter and uniform, with a missing or unreadable preview always reported as an ordinary test failure.

Today the BMP helper takes signed width and height, computes the padded stride as an int, and writes the header through a local lambda called fourteen times with explicit casts to uint32. The pixel loop pushes the padding one zero byte at a time. Decode takes a plain byte vector, so each caller calls webview::MakePreview, does ASSERT_TRUE on the result, and passes the dereferenced optional. The colour check in MakesFittedJpegPreviewsOfBmpGifAndJpeg skips the assert and passes the dereferenced MakePreview result straight into Decode. If the service ever returned nothing there, the test would read through an empty optional instead of failing.

The cleanest fix is to make Decode accept the optional itself and return an empty result when there is no preview. Then "no preview" and "undecodable preview" are the same failure, caught by the ASSERT_TRUE(decoded) that every caller already has. Each call site shrinks to a single line, and the unguarded dereference goes away without another assert. I could instead just add the missing assert at that one spot. That leaves the two-step pattern in place, and it is the pattern that let the slip happen.

Inside Decode I return early when the optional is empty, before touching COM. I move the CoCreateInstance call into the same SUCCEEDED chain as the stream and decoder steps, so a factory failure also ends with an empty result rather than a separate early return. The factory pointer must therefore be declared with the others at the top. The cleanup at the end of the function stays as it is. I still need to check that it releases factory only when it is non-null, because it can now be null when creation fails.

For the BMP helper I switch width, height, stride and image size to uint32 throughout, which removes the casts. The mask becomes ~3u so it stays unsigned. I describe the header as a table of value and byte-width pairs after the "BM" signature and write them in one loop, so the layout reads as data. The signature comes from testsupport::BytesOf, which I should confirm accepts a two-character literal and does not append a terminator. Row padding becomes a single insert of stride minus width*3 zero bytes. Since stride is width*3 rounded up to a multiple of four, that count is never negative and is at most 3. With unsigned arithmetic, the values the tests use stay far from overflow.

Smaller tidying fits in the same pass. The fixture becomes a struct deriving from ::testing::Test, so its members are public, which is harmless for a test fixture. The channel loop in TransparentGifPartsBecomeWhite uses size_t directly, so the index needs no cast. Every existing expectation stays unchanged: the JPEG container GUID, the fitted width and height per case, red of at least 240 and blue of at most 15 for the BMP, and at least 245 on each channel for the transparent GIF.

What the tests must still pin down is that the previews come out as JPEG at the expected sizes and colours. They must also report a missing preview as a failed assertion in every place, including the colour check. Before and after should produce identical BMP bytes, and that is worth confirming by running the suite. Decoding a BMP with an odd width, if one of the cases uses one, would exercise the padding path.